Several end-to-end test fixtures each carry their own copy of the "what did the keyboard receive up to a marker edit" helper, and the copies have drifted apart. They use different wait mechanisms and timeouts, address the marker edit differently, and not all of them guard against an empty result when the wait fails. The editor window test should use one shared, consistent helper so a fix or change applies to every suite at once.

In this fixture, receivedUpToMarker picks a marker value as 0x70 plus an incrementing counter modulo 16, and sends it as a bank-0 edit at ParamAddress(0, keyboardTemplateNumber(), 11, 1). It then waits up to 5000 ms with QTest::qWaitFor until the last message the emulator received is the matching SysEx (F0 43 10 7F 17 01 1B 18 marker F7). Finally it hexes everything received and pops the marker off the end. The controls and link fixtures do the same, but they use waitUntil and a hard-coded template 49, and only the controls copy checks for emptiness before pop_back. So if the wait times out here with nothing received, this copy calls pop_back on an empty vector. Three drifting copies are the real problem, so I am moving the logic into a shared prototest::KeyboardMarker that owns the counter and takes the RemoteMemAPI and the KeyboardEmulator as arguments.

Each fixture then keeps a one-line receivedUpToMarker that forwards to a KeyboardMarker member, and the int markers field goes away here. The shared helper has to guard the empty case and report a failed wait as a test failure, not hang or crash. I still need to check how it chooses the template number. This fixture relies on the keyboard's current template rather than 49, and the other suites must keep passing. The existing end-to-end tests that compare receivedUpToMarker output are the check. They should still see exactly the messages sent before the marker, with the marker itself left out.